Prewhitening accepts a residual file that is the same file as the collecting file, even when it is spelled differently (for example "./c.sup"). Writing the residuals then replaces the curves collected so far. It should be refused with a clear message, and both files and the state should stay untouched.

PrewhitenFileProblem currently checks only whether the collecting file or the residual file names the observation file (DataFileName). It never compares the residual file with the collecting file. I will add that comparison after the two existing checks, so the data-file messages still take precedence. The new message, kResidualsIsCollect, goes next to the others, and the header comment needs to describe the extra case.

SameFile needs a fix first, because the new check relies on it. When equivalent fails, as it does for files that do not exist yet, SameFile falls back to weakly_canonical. Both calls share one error_code, and nothing checks it. If both calls fail, they probably return empty paths, and empty paths compare equal, so SameFile would report a false match. I will give each call its own error code and count it as a match only when both succeed and the paths are equal. A test should set the collecting file to c.sup containing "kept" and the residual file to "./c.sup". It should then expect the new message, the file content still "kept", and Mag unchanged.